On the compensation (density) page, the formula line can name the wrong state before its table has been run. After a table is run on one pressure/temperature range, then another range is typed, or another page or medium is run, the line still carries the reference density of that earlier table. It then shows a ratio term for a state the page is not in. The line should describe only the page shown: the middle of its current ranges, and for water its own Run's density. Separately, saving the report after saving the calculation data should propose the same name with the shown filter's extension, and must not touch the data file.

Today WriteTableTexts fixes up two globals in place before building its captions. If FlowDensity is below kNoDensity it is set to 1.0. If ReferenceDensity is below kNoDensity it is set to FlowDensity. Otherwise ReferenceDensity is used exactly as it stands. That value is whatever the last computed compensation table left behind. The function also receives `computed`, but nothing in the density logic looks at it, so a caption written for a table not yet run still borrows the earlier table's reference.

That earlier reference feeds the p0 help text (PThelp), the reference caption (PTr0text), DensityAssignmentLine and, most visibly, fdens_mat. For gases, fdens_mat appends a ratio term only when flow/reference differs from 1 by more than kSameDensity. A stale reference from another range, another page's Run or another medium pushes it past that bound. The line then shows a correction that belongs to no state on screen. For liquids the line names the flow density, which is fine, though it goes through the same globals.

I want the fix to stay local rather than chase every place that ought to reset ReferenceDensity: a new Run, a range typed, a page or medium change. Any path I miss would bring the bug back, and I would have to work out whether other code relies on those globals being reset. So WriteTableTexts gets local values instead. `flow` is FlowDensity, or 1.0 when it is below kNoDensity. `reference` is ReferenceDensity only when `computed` is true and the value is valid, and `flow` otherwise. All four captions and the ratio test use the locals. This also stops the function writing 1.0 into FlowDensity as a side effect, which other readers of that global probably should never have seen. Whether anything depended on that write still needs a look.

Some edge cases. For steam, t0 comes from SteamReference, which is unchanged. For a liquid such as water, the line is `sqrt[densitet(T)/…]`, and the number must now be this Run's density, not one carried from air. With no computed table, reference equals flow, so the gas line closes with "]" and DensityRatioText becomes kNoDensityRatio. That is the intended "no ratio" reading.

The test walks the cases in sequence, each step building on the one before. First, a table of the defaults on the device page, then the range 500/400, 100/50 typed and run: the line must read P/450.000. Next, a Run on the thermodynamics page with a minimum pressure of 300, then back to the device page: 400.000. Then air, with a table and a new range of 300/200: 250.000. Finally water after air: the number in the line must match the report's "Density" to within 0.01. Each step also checks that the label is visible. Expected strings go through Typed so the decimal separator matches.

In the same file I also want the report-save behaviour pinned. First the calculation data is saved as ngas40.tbx. Then "Save as" for the report must show ngas40.txt under "Text (*.txt)" and, once "PDF (*.pdf)" is picked, ngas40.pdf. Accepting it must leave exactly the two files in the directory, with the .tbx bytes unchanged. If the dialog proposes any other name, the test rejects it instead of accepting, so a wrong proposal can never overwrite the data file. The density test needs the QLabel include for its formula label and the std::function include for its step table.